Two things go wrong when the crash reporter runs. First, the minidumps it writes are larger than they need to be. They carry the stacks of every thread, including the reporter's own threads and unrelated ones, and those stacks say little about the crash. The crashed thread's stack should stay complete, while the other threads keep only their registers. Second, closing the crash message box can hang for about two seconds under Wine before the process ends, because the crash may have stopped the main window's thread. Choosing Close should end the process promptly.

Today WriteMiniDump calls MiniDumpWriteDump with MiniDumpNormal and no callback, so dbghelp writes the stack memory of every thread in the process. Only the crashed thread's stack matters. The others include the reporter's own threads and, for example, a flash thread. The dump type alone cannot keep one thread's stack and drop the rest. Raising or lowering MiniDumpNormal applies to all threads alike, so the choice has to be made per thread through a MINIDUMP_CALLBACK_INFORMATION routine.

In that routine I clear ThreadWriteStack from ThreadWriteFlags for every thread whose ThreadId differs from crash.Thread, for both ThreadCallback and ThreadExCallback. Registers and context stay. IncludeThreadCallback, IncludeModuleCallback and ModuleCallback return TRUE so threads and modules are still included. Everything else returns FALSE, which lets dbghelp fall back to its defaults for memory and cancel callbacks. A null input or output also returns FALSE. One edge case is crash.Thread not matching any thread, for instance if it was never set. Then every stack would be stripped, so I should check that crash.Thread is always filled in before the dump is written.

The second problem lives in the message box. When the box ends, it first hands activation back to the owner or main window. If the crash froze that window's thread, Wine waits 2 s on it before MessageBox returns, and only after that does our code terminate the process. I could try to create the box without an owner or change the order of activation, but it is simpler to skip the box's teardown. DialogHook already finds the box handle and adjusts the buttons. At that point I subclass it with SetWindowLongPtrW, keep the old procedure in boxProc, and in CrashBoxProc catch WM_COMMAND with kClose and call TerminateProcess with crash.Code directly. Everything else goes through CallWindowProcW. Open Folder and Copy Path still take the existing path. I need to confirm that the code after the box would have terminated with the same code, so the exit status stays unchanged. Pressing Escape also sends IDCANCEL, so it takes the fast path too, which is what I want.

For testing, I would load a dump with a debugger after a forced crash from a worker thread. It should contain the full stack for the crashed thread and only register context for the others, and it should be noticeably smaller. Under Wine, with the main thread blocked, pressing Close should exit at once with the crash code, and the other two buttons should behave as before.